Rejecting a task or undoing a checkpoint can currently do more than take back what the task did. When a key was a link, the link is put back whenever it is missing, even if the task never removed it. A file the task only looked through may have its bytes rewritten. A restore can change the file and then refuse on the link, leaving a key half restored. Refusals do not say which path they concern. An older checkpoint in which two spellings reach one file refuses the whole undo. Each key should undo exactly what the task did there, or refuse cleanly, naming the path.

Today `restore_baseline` treats every touched key the same way. It resolves where the key led at first touch, refuses if the place is protected or now leads elsewhere, and then writes the baseline bytes back. If the file did not exist, it instead removes whatever carries the identity in `touch.file`. Afterwards, if the key's entry was a link, it remakes that link wherever nothing stands now. It never asks whether the task changed the file or removed the link. Because the link checks run after the file write, a refusal there leaves the file already rewritten. Its leads-elsewhere refusals use the shared `kLeadsElsewhere` text, which does not name the key.

The record is now richer. A first touch keeps `found` (what stood there), `entry` (where the link entry stood), and the flags `changed_file` and `removed_link`, which the edit path sets before the disk changes. So I split the touched case into `restore_change`, which acts on those flags. It rewrites or removes the file only if `changed_file` is set. It remakes the link only if `removed_link` is set and a link was recorded. Every check runs first: place, protection, leads-elsewhere, whether the link entry still resolves to `touch.entry`, and whether another link now stands there. Only then does it write anything. For refusals I use `leads_elsewhere_refusal(key)` and `link_replaced_refusal(key)`, which name the path.

For a file the task created, the old code removed it only if its identity matched. Now the task's own file goes whatever was done to it since, as long as the place still leads there, which `place_now` decides. A folder standing there is left for `remove_beneath` to refuse. Creating the link back is refused if the key or the reached entry is protected. If the link entry now exists with the same target, nothing is done.

Records with no first touches need their own handling. These are checkpoints of earlier versions that read back only keys and baselines. `leads_where_first_touched` refused the entire undo as soon as two keys with different baselines reach one file. Instead, for each place I restore exactly one key: the one whose baseline was probably taken first. Later spellings hold content the task itself wrote. The order was never recorded, so I judge it. A baseline of a file that did not exist wins, then the key spelled as the place itself, then the first key in order, because the comparison is strict. Keys that no longer resolve stay in, so their restore reports the path rule's message. `keys_taken_first` computes this set. `restore_all` walks keys in order, restores the touched ones plus that set, and stops at the first failure.

Both `reject_all` and `undo_checkpoint` go through `restore_all` and pass its error on unchanged, since it is already the text. `undo_checkpoint` reads its record through `read_task_checkpoint` rather than reading and deserializing the manifest itself. I still need to check that this helper also picks up the change record the edit path now writes. `restore_by_key` stays for the untouched case. I only reword its comment to say that it serves older checkpoints. The removed `kLeadsElsewhere` constant must not be used anywhere else.

Tests should cover these cases:
- A key that was a link the task did not remove: restoring leaves the link alone and writes through only if the file changed.
- A removed link whose entry now holds a different link: refused by name, with the file untouched.
- A created file edited since: removed anyway.
- A created file now replaced by a folder: refused.
- An older checkpoint with two spellings of one file: restores the plain spelling's baseline, or the absent-file baseline, rather than refusing.
- A refusal on the link: nothing changes for that key.